Our windows and dialogs each work out by hand how to centre a panel in a window, or a window on the screen. The copies have drifted: only the startup form keeps a panel in view when the screen is too small. I want one shared, consistent centring rule.

Today the check window centres its panel in itself with the half-difference formula, and centres itself on context.platform.screen.size() with the same arithmetic. The zoom form, the attach-folder dialog and the dog card do the same. frmAvvio alone wraps each coordinate in qMax(0, ...), with a comment saying the panel's top-left corner stays in view on a small screen. That makes the same intent behave differently from form to form, and the formula is easy to mistype.

I am adding a small helper, centredIn(outer, inner), in ui/Centring.h. It returns the position as a point, so each call site becomes a single move(). Because frmAvvio's clamp and its comment go away, the helper has to carry the same zero clamp itself. Otherwise the startup panel would go off-screen. It should also use the same integer halving so placements don't shift by a pixel. A test should pin down a few cases: equal sizes give the origin, an odd leftover rounds as before, and an inner size larger than the outer gives no negative coordinates.